Mipmapped textures always blend between the two nearest mipmap levels. Small, soft pictures such as the tunnel's bacon sprites do not need that. Texture declarations should be able to ask for the nearer level alone, which halves the texel reads for pictures drawn small. Blending stays the default.

Today Texture_GL::init sets the minification filter to GL_LINEAR_MIPMAP_LINEAR whenever useMipmaps is on, and to GL_LINEAR otherwise. A declaration cannot pick GL_LINEAR_MIPMAP_NEAREST. I am adding a blendMipmaps field to TextureDeclaration, defaulting to true so existing textures keep their filter. It is a separate flag rather than widening useMipmaps, because it only matters when mipmaps are on, and every existing caller keeps compiling unchanged. The Tunnel setup then builds a declaration with blending off for its sprite.

Declarations are compared with operator< and operator==, probably so textures can be shared or cached by declaration. Both need the new field in their std::tie, or two textures that differ only in filtering would be treated as the same. The test table's mipmaps column becomes an int with three states: none, blended, and nearer level alone. A new row asks for the nearer level, and every row that builds a texture checks that GL_TEXTURE_MIN_FILTER equals GL_LINEAR_MIPMAP_NEAREST exactly when that mode is requested.